When a results file is read under a different name than its own (for example, a file left under another name and picked up from there), the verified dated witness copy is saved under the name of the path it was read from. That name does not describe the file. Callers need to be able to say which file name the witness copy should carry, so the saved copy matches what was actually received. Existing callers must keep working as they do now.

Right now `guardar` always derives the copy's file name from `ruta` itself. It splits the path with `Utiles::PartesRuta` and rebuilds `nombre.extension`. `GuardaTestigoVerificado` passes its path straight through, so a caller that read a file from one path but thinks of it as another file has no way to name the copy. This matters now that the watcher can pick up a results file from wherever `ResultadoTomado::dejadoEn` says it was left, rather than only from `IntercambioArchivos::ArchivoResultados`.

I'll give `guardar` an optional `archivo` argument. It derives the name only when that argument is empty. `GuardaTestigoVerificado` gets a trailing `nombre` parameter, defaulted to an empty QString in the header, so every existing call still compiles and behaves as before. `GuardaTestigoRecepcion` keeps calling `guardar(path, tag)`.

I prefer this to having callers rename or copy the file first. That would add another copy step that can fail, and the verified-copy path already handles failure cleanup. I'm assuming the copy and comparison still use `ruta` as the source and only the target name changes; the rest of `guardar` still needs a look to confirm this. Tests should check two things: with `nombre` empty the copy is named after the source, and with `nombre` given the copy takes that name and is byte-identical to the file at `ruta`.